The page builders in this test helper file repeat themselves. The two "far from skuId" builders, one for names entries and one for stock entries, each carry the same group-of-five loop with even spreading of filler across a gap. Several builders also repeat the same tail-padding block that pads the page to a target size and appends the closing tail. I want that duplication folded away so each builder states only what differs: the entry text and the closing text. Every builder must still produce exactly the pages it produces today, so the tests that use them keep their meaning.

Right now `MakeNamesFarFromSkuIdPage` and `MakeStocksFarFromSkuIdPage` share one body almost line for line. Each builds SKUs with `MakeSkus`, starts from `PageHead()`, and walks the SKUs in groups of `kGroup = 5`. For each entry it appends the entry and pads with `AppendFiller` until the page reaches `groupStart + (i - first + 1) * gapBytes / kGroup`. Each group then ends with a closing fragment built from the first SKU's id, and the page is padded to `targetBytes` before `kPageTail` goes on. The names variant writes `NamesEntry(sku, 0) + "},\n"` and closes with `{"skuId":"..."},\n`. The stock variant writes `{"stock":N,\n` and closes with `,"skuId":"..."},\n`. Nothing else differs.

The tail padding is also copied between these two builders and `MakeStocksWithoutClosingPage`. `MakeNamesWithoutSkuIdPage` has its own form of it: it always calls `AppendFiller`, passing 0 when the page is already long enough. The other copies call it only when `targetBytes > page.size() + kPageTail.size()`. I'll make one small helper, `FinishPage`, that uses the guarded form and then appends `kPageTail`. For the names-without-skuId page to stay byte-identical, a zero-length `AppendFiller` call must append nothing and leave `line` alone. That probably holds, but I should read `AppendFiller` to confirm before relying on it.

For the group loop, I'll write a function template that takes the entry and closing text as callables: `GroupsFarFromSkuIdPage(targetBytes, count, gapBytes, entry, closing)`. I prefer a template over `std::function` because the lambdas are tiny and the call sites stay inline. I'm not passing plain format strings because the stock entry needs `std::to_string(sku.stock)` and the names entry goes through `NamesEntry`. Callables cover both without a formatting layer. A boolean "names or stocks" switch would hide the difference inside the helper instead of at the call site.

The loop logic has to come across exactly. `first` steps by `kGroup`, and `last` is `std::min(skus.size(), first + kGroup)`, so a final short group still works. `groupStart` is taken before the group's first entry. The `due` arithmetic keeps its integer division order, `(i - first + 1) * gapBytes / kGroup`, so the filler amounts don't shift. The closing fragment uses `skus[first]`, not the last SKU in the group. When `gapBytes` is smaller than the entries themselves, `page.size() < due` is false and no filler is added, just as before. A count of zero produces an empty loop, and the page is only the head, filler and tail.

`MakeStocksWithoutClosingPage` runs a quote-brace spacing pass after the tail is appended. Swapping in `FinishPage` keeps that order unchanged. `line` is passed by reference through both helpers, so the filler line numbering continues across group filler and tail filler as it did. Both helpers have to sit after `PageHead`, `kPageTail`, `AppendFiller` and `MakeSkus` are declared. I'll put them just after `kPageTail`, and `NamesEntry` is only used inside the lambdas, so that placement works.

As a test, the cleanest check is that every refactored builder returns exactly the same string as before for a few parameter sets. These should include a `count` that isn't a multiple of five, a `gapBytes` smaller than one entry, and a `targetBytes` below the natural page size, where no tail filler is added. Beyond that, the existing tests that use these pages should pass untouched, since their inputs don't change.